The firewall repair refuses to run when the program's path contains an apostrophe. A user installed under a folder such as C:\Users\O'Brien gets a refusal and cannot fix the rule, even though an apostrophe is an ordinary character in a Windows path. The same happens with the typographic single quotes that PowerShell treats as apostrophes. Paths like these should be accepted and written into the elevated command correctly. Double quotes, percent signs and shell characters should still be refused, since a common name should not block users from repairing sync.

Right now `safe_for_elevated_command` refuses the ASCII apostrophe as part of its REFUSED set. It also refuses the typographic quotes U+2018, U+2019, U+201A, U+201B, U+201C, U+201D and U+201E. The reason is that `elevated` places the whole cmd command inside a single-quoted PowerShell `-ArgumentList '/c ...'`, and any single quote, ASCII or typographic, would end that string early. A single quote is a different case from the other refused characters. PowerShell escapes one inside a single-quoted string by writing it twice, and cmd.exe and netsh treat an apostrophe inside the double-quoted program path as a plain character. So single quotes can be escaped, while double quotes, `%`, `!` and the cmd operators cannot be escaped for both interpreters, and those stay refused.

I plan to stop refusing the five single-quote forms and double them when the command goes into the PowerShell string. The double-quote forms U+201C, U+201D and U+201E stay refused. I'll keep one table of the PowerShell single quotes, the ASCII one plus U+2018 through U+201B, and write `elevated` to run the command through a helper that repeats each one in place. The typographic quotes are multi-byte UTF-8, so the helper has to match each whole sequence and double that exact sequence. PowerShell takes a quote as escaped only when the same quote follows it, so doubling a byte or mixing two different quotes would be wrong. The comment on `firewall_repair_script` in the header needs to say that single quotes are now doubled and that double quotes are refused.

The refusal test should drop the apostrophe and U+2019 from its list and add U+201E next to U+201C. A new test should feed in paths that contain the ASCII apostrophe, the typographic quotes, and a mix of both. It should check that the recorded command contains each quote doubled. It should also read the `-ArgumentList` strings back the way PowerShell does and confirm that the path comes out exactly as it was given.